When the driver report goes to a laser printer and the hotel name in the page heading is long, the whole report prints smaller. The scale that fits each page to the paper also takes the heading's width into account, so one wide heading makes the report body shrink along with it. The wanted behaviour is that only the heading shrinks, to fit the printable width with its widest page number. The report lines keep their normal size whenever they already fit. That keeps the week readable however long the hotel's registered name is.

Today ScalaPerLaPagina takes an `intestazione` string, and Misura sets the width of the ingombro to the larger of two values: the heading's width in `caratteri.intestazione` and LarghezzaRighe. The caller builds that string from the heading's parts at their least distance with the widest page number. The single factor that comes out of the loop scales every font in CaratteriPagina. So when a 60-character hotel name overflows the width, the corpo font shrinks as well, even though the report lines fit. The cause is that two things with different fitting needs share one scale.

I'll take the heading out of Misura and ScalaPerLaPagina, so the page scale depends only on the report lines and the page height. A separate function, FontNellaLarghezza, will take the text and a FontStampa and shrink `dimensione` until LarghezzaTesto fits within the printable width times Tolleranza. It uses the same bounded retry loop with Tentativi, because text width does not scale exactly with size. The "multiply by this so it fits, or 1" expression appears twice already and now will appear a third time, so I'll pull it into a small Fattore helper. The caller applies the page scale first and then fits the already-scaled heading font. That order matters: if the page had to shrink for height or width, the heading starts from its scaled size and only gets smaller when it still overflows. It is never enlarged. One alternative is to keep the heading inside the shared measurement and clamp the body afterwards. That would still couple the two, and scaling only `caratteri.intestazione` inside ScalaPerLaPagina would make a function whose result is a single scale do more than its name says.

The heading font's size still counts toward the page height through AltezzaRiga(caratteri.intestazione). Since the heading only gets smaller after the scale, the height stays within bounds. The header declaration and its comment need to drop `intestazione`, and any other callers of ScalaPerLaPagina probably need a look.

A test should print a report with a 60-'A' hotel name and a tableau. It should check that no line falls outside the page, that the heading's recorded size is below 8, that the heading text still contains 45 characters of the name followed by " Tableau", and that the body stays at "Dimensione 10".